The batch runner fits every manifest row with default options, so a series of spectra that needs a baseline, a scale, masked regions, bounds or search settings cannot be run in batch. The only route is fitting those rows one at a time by hand. I want an optional `options` column in the manifest that names a fit options file for each row. Rows with an options file should be fitted with those options. Their results and the collected table should carry the linear terms. Changing an options file should make its row due again. A bad options file should fail only its own row, with a message naming the offending key.

Today a manifest row carries `parfile`, `measured`, and optionally `seed` and `name`, and any other column is ignored. In `runRow` a `powderfit::FitOptions` is built only inside the optimize branch, and `spectralError()` and `writeSimulation(sim)` are called with no options, so a baseline or mask could never reach the final error or the written simulation. `upToDate` compares modification times of the parameter and measured files only, and in the stored `batch` block it compares just parfile, measured, seed and manifest. Options therefore have no path in from the manifest, and nothing marks a row stale when they change.

My plan is to parse an `options` column the same way as the others: keep the text as written, resolve `optionsPath` from the manifest's folder, leave it empty when the cell is blank, and apply the same line-break and NUL check. In `runRow` I'll build `fo` before the fit. I'll fill its `FitExtras` part from `readFitOptions` and check it against the model with `checkFitOptions`, turning a `ValueError` into a `TextError` that names the options path. Per-row failure handling already exists, so a bad file fails only that row. I'll then pass the same `fo` to `spectralError` and `writeSimulation`, so the masked, baselined error and simulation match the fit. I'm reusing the fit's options object rather than re-reading the file, so the three calls cannot disagree.

For staleness, `rowJson` records `options` only when it is non-empty, so results from older runs without options still compare as up to date. `upToDate` adds `optionsPath` to the timestamp loop and skips empty entries, and it compares the stored options string with the current one. `collectTable` must pick up `linear_parameters` and place them after every fitted parameter: scale first, then `baseline.cN` in order. Rows that lack them get empty cells.

The test should run three rows against the nitroxide_baseline example with `--jobs 2`: one with the toml, one plain, and one with `baseline = 9`. It should check exit status 1, an `*ERR*` line for the bad row that mentions key 'baseline', and the options path and `linear_parameters` in with.json but not in plain.json. It should also check " Fit options :" in the log. On the table it should check the header column order and that the plain row ends in seven commas. Finally, after touching the toml with a short sleep for the timestamps, a rerun should report "3 total (1 up to date)", meaning only the plain row is skipped.